Every calculation module defines its own private copies of the same clamping helpers: current scenario, top storey, bounded record counts and axis positions. The floor reduction code clamps the scenario and top storey inline. These copies can drift apart. They should live in one shared place so every module clamps damaged file values the same way.

Right now CalcFloorReduction computes the scenario as ClampIndex(App.CurrentScenario, Scenarios) and the top storey as ClampIndex(doc.StoreyData.topStorey[s], Storeys). The wall line, result summary and required strength modules each carry near-identical anonymous-namespace helpers under different names: Scenario, TopStorey/TopStoreyOf, CountOf/BoundedCount, AxisPos/AxisXAt. That duplication is the problem. Any future fix to how a damaged file's index is clamped would have to be repeated everywhere, and a missed copy would give inconsistent results.

I'm moving these into a common calc header and having each module include it. In this file that means calling CalcScenario() and TopStoreyOf(s, doc). I pass the local Document reference through so the function keeps reading from doc. The method clamp to 4 stays local because it belongs only to this code. The shared versions must clamp exactly as the old copies did, so negative counts become 0 and oversized counts are capped. A test should pin out-of-range scenario, top storey and count values to the same clamped results as before.